Three navigation entries, Quick Actions at index 1, Feature Flags at index 5 and Audit Logs at index 9, still open a generic placeholder page that shows only their name. Users should get the real screens for those sections, like the already wired pages such as Notifications and Subscriptions.

Today `createPage` switches on the page index. Only some indices, among them 5-adjacent ones like `NotificationsScreen` and `SubscriptionsScreen` at 6, construct a real screen from the `ProviderContainer`. Every other index falls to the default branch, which builds a `placeholder` labelled from `names`, clamping indices below 0 or above 12 to 0. Indices 1, 5 and 9 therefore still land on placeholders, even though screens for those sections now exist as `QuickActionsScreen`, `FeatureFlagsScreen` and `AuditLogsScreen`.

The fix follows the existing pattern. I include each screen's header and give it its own case that passes `container` and `parent`, the same as the other screens. A separate lookup table would be overkill for one switch. The cases can be written in any order because a switch matches on value. Before relying on the indices I still need to check that 1, 5 and 9 line up with those names in `names` and in the navigation list. The new screen sources also need to be added to the build. A test should check that `createPage` returns each of the three concrete types for its index, and that an index with no screen, or one out of range, still gets a placeholder.